A named anchor that wraps text disappears from the design view: the whole anchor becomes a single picture, so the text inside it can't be seen or edited. The text should stay visible and editable in place, with a picture marking the anchor.

Today, for a tagA with a name, PrepareElement calls MakePlaceholder. That stores a heap copy of the whole node, puts an img in its place, and removes the anchor, taking its children with it. Storing the full copy and keeping the text as well would not work: the text would then exist twice, and edits made to the visible text would be lost when the stored copy is written back.

My plan is to keep an anchor that has children and give it a placeholder img as its first child. The stored node for that img is a bare tagA shell that carries the anchor's attributes. The shell is built under TNodeHeapScope for the same arena reason that MakePlaceholder copies onto the heap. Building the img itself gets its own helper, shared with MakePlaceholder. Empty named anchors still take the old path.

Source mapping needs to handle this case too. An img whose stored node is an empty A and whose parent is an A gives the stored name (which the dialog may have changed) to the parent anchor, and the img is removed. Unmapping then has to put the img back at the same spot, so the img's change records Parent and Next.

If an edit moves the img out of the anchor, it probably falls back to the ordinary placeholder path and writes an empty named anchor at its new spot.

Tests should check that a named anchor around text round-trips to the same source and that edits to the text survive. They should also check that a rename through the dialog reaches the anchor, and that the design tree is restored after unmapping.